When capture cannot create its output file, the error the user sees is fixed English text. This covers both a failed open and the case where every numbered file name is already taken. The rest of the program is moving to translatable, Russian-source messages. These messages should be translatable too, so the user reads the reason in their own language, with the path and system reason still filled in.

CreateExclusiveFile tries numbered names in a loop. It skips EEXIST and throws AppError with IDS_CAP_CANTOPEN on any other open failure, with text built by string concatenation: the path plus std::strerror. If every suffix up to kMostSuffixes is taken, it throws a second message naming stem plus extension, the directory and that limit. Both texts are glued-together English, so a translator cannot reorder the parts. I will route both through QCoreApplication::translate under a "tarnwick::ExclusiveFile" context. The source strings will be Russian with %1, %2 and %3 placeholders, matching what the AVI writer and DIB converter are getting. The placeholders are filled with QString::arg and the result is converted back to std::string, because AppError still takes std::string. Using a single multi-argument arg keeps a path that itself contains a "%" from being re-substituted. strerror output goes in through fromUtf8. The number is filled with QString::number.

The AppError number and source stay the same, so callers that branch on them are unaffected. The file needs the QCoreApplication include. The translation files probably need regenerating to pick up the new context. A test should force a non-EEXIST failure and, separately, exhaust the suffixes. It should check that the text contains the path, directory and limit, and that the number is IDS_CAP_CANTOPEN.